Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with a "reports/" header sitting after "store/" headers. Some lines run well past the column limit, and some wrapped call arguments are indented in a ragged way. The chart commands file is one of them. The aim is to bring these files back into line with the house style so that the automatic formatter leaves them unchanged, diffs stay quiet and reviews stay readable. Behaviour must not change at all.

In the chart commands file, the include for "reports/report_files.h" comes after "store/category_record.h", which breaks the alphabetical order the rest of the block follows. Four statements also break the style. In mu_ListCharts_Click, the addTab call holds the budgetChartPage arguments at a deep hanging indent. In reportListCharts, the readRecordFile line overruns the limit. In mainListCharts, the data.subject assignment is too long, and the listedEntries call is split even though it fits on one line. The cause is probably hand edits made without running the formatter. The same drift shows up in the main window, reconcile dialog, macro commands, config dialog, backup and report CLI files, so I am treating this as one formatting pass across all of them, not a fix to a single file.

I am letting the formatter's own layout decide the result rather than hand-tuning each spot. The header moves up beside the other "reports/" entries. The addTab call breaks after its open parenthesis, with budgetChartPage and the tab caption on their own indented lines. The splitReportList call breaks the same way. The listedEntries declaration joins onto one line because it fits. The subject assignment wraps inside std::string. I could have kept the hanging-indent form and only trimmed the long line, but the formatter would just rewrite it on the next run, so there is no point in a hybrid.

Nothing semantic should move. The arguments, their order, the try/catch around the budget page, the early returns on an empty span and the forecast branch all stay as they are. Reordering includes could expose a header that silently relied on an earlier include, so a full build is the real check here. Beyond that, the existing tests should pass untouched, and running the formatter again on these files should produce no changes.